The end-to-end tests of the title program check that every link opens its page, but nothing checks the windows behind the main menu items, the tool-button pop-up menus and the context menus. A broken handler on 身份证填充, 关于, the cashier-binding QR code or 查看详细 would go unnoticed. I want a test that presses each of these controls through the control channel and confirms the named window appears and can be closed again. It should also confirm that opening the cashier-binding window is reported as a usage event, and that 查看详细 works both from the pending list and from the cloud search results.

The existing TitleRoadTest cases start the program through ProgramRun, queue a title and drive the UI through the Control text channel. Each command returns 1 on success. The preceding test covers links and usage events. I need a companion case that exercises the menu items and tool buttons, each of which should bring up a specific form: frmInputTitle, pmSFZ, pmHelp, frmAbout, frmBindQr and frmTitleInfo.

A small table of steps reads better than seven copy-pasted blocks. Each step holds the path of names to click and the window name expected to become visible. The loop clicks, waits up to ten seconds for "visible <window>" to report 1, closes the window, then waits for it to report 0 before moving on. Closing each window keeps later steps from matching a window that an earlier step left open. The pop-up menus pmSFZ and pmHelp are themselves treated as windows. Whether "close" on a popup menu returns 1 still needs checking against the control channel's implementation. When a step's window does not appear, the message includes run.BoxText() so any dialog that appeared instead gets surfaced.

查看详细 on the pending list needs a selected row. So I queue one title with QueueTitle("K3", "丙公司"), list it, and select row 0 of titlePage/lvTitleList before the loop. The path titlePage/pmDel/mmiLook reaches the context-menu item without a right-click. After the loop I check that cloud_ saw at least one addUserOperateTj call, because the binding window is expected to count as the "06" usage event. That wait uses WaitFor's default timeout.

The search-results path is a separate window. I type 丙 into titlePage/edtSearch, click btnSearch, wait for frmYunTitleList to exist, then click frmYunTitleList/pmDel/mmiLook. It has to open frmTitleInfo and close it again. This depends on the first result being selected automatically. If it isn't, the test should fail rather than pre-select a row. The test ends with Close(run) like the others. I probably need to check that the control channel's "close" and "visible" commands already accept these form names.